When a clock answers a REST call with JSON nested very deeply, the service crashes. A body of a few hundred kilobytes of opening brackets is enough to exhaust the stack and end the process, so one misbehaving or hostile device can bring the whole service down. Such answers should be treated like any other body that cannot be read as JSON and handed back as plain text. Answers with ordinary nesting should still be read as JSON exactly as they are today.

Today `RESTRequest1AfterExecute` passes `response.body` straight to `Json::parse` with exceptions off. If the result is discarded, it stores the body in `STRRESP` and returns. Any parsed value goes on into the normalising code. Deep nesting probably parses, but writing the value back out recurses once per level, so a body made of a long run of "[" overflows the stack. That crash is not something the surrounding try can catch.

I'd rather check depth before parsing than after. Walking the parsed tree to measure it would itself recurse, or would at least mean building the whole deep structure first. A parser callback that counts depth is another option, but it is more intricate than needed. A single pass over the text is enough: count "[" and "{" against "]" and "}", skip string contents and honour backslash escapes so that brackets inside strings do not count, and stop once the depth goes past a fixed limit. I'll use 512, which is far beyond any real clock answer. When the check fails, I produce a discarded Json so the existing plain-text path takes over unchanged. Malformed input with stray closers only lowers the count, and the parser rejects it anyway.

The test should send 100,000 nested arrays and expect a single result whose "result" text is the whole body. It should also confirm that moderately nested JSON such as {"a":[[[{"b":[1]}]]]} still comes back parsed and wrapped in an array.